The trace parser in the end-to-end test support is much longer than it needs to be. It trims blanks, splits the trace into lines, cuts argument lists outside double quotes, reads the leading call name and filters or collects calls, all with hand-written index loops. It also splits lines itself instead of using the project's shared text helpers, as the other test-support code does. I want this file brought down to the same terse style, with the parsed calls, arguments and results exactly as they are today, so the tests that read HSIF traces see no difference.

The file parses an HSIF trace into HsifCall records. Each line is trimmed and skipped if empty. The name is the leading run of letters, digits and underscores. The arguments run up to the last " -> " mark, if that mark comes after the name. split_args removes one surrounding pair of parentheses and cuts the rest at commas, blanks and tabs that fall outside double quotes, and each word keeps its quotes. Every step is a manual loop built on std::isspace, std::isalnum or a flag for quoted text, and parse_hsif_trace does its own newline scanning with find and substr. None of this is wrong, but it is long and it repeats what the shared text helpers already offer.

For trim I want find_first_not_of and find_last_not_of over the blanks " \t\n\v\f\r". In the default C locale that is the same set as isspace. An all-blank string gives npos from the first search, so I return an empty string in that case, as the old loop did. to_integer does not need its empty-word check: strtoll on "" leaves end at the start, and that already gives nullopt. Whole-word parsing stays the same because I still require *end to be '\0'.

In split_args I could keep the state machine, but one regex says it more clearly. A word is one or more pieces, and each piece is either a quoted run "[^"]*"? or a single character that is not a quote, comma, blank or tab. With sregex_token_iterator I get the whole matches in order. I checked the cases where the two approaches could differ. Quotes in the middle of a word, such as ab"c d", stay one word. An empty pair "" is a word. An unclosed quote runs to the end of the text through the optional closing quote, just as the old flag stayed set to the end. Separators that come in a row never produce empty words, because the pattern needs at least one piece. The regex is static so it is compiled once.

For the lines I use split(text, '\n') from text.hpp. Its exact behaviour on a trailing newline or on empty input still needs a look. Either way, any empty piece it returns trims to nothing and is skipped, so the output does not change. A CRLF trace still works because trim removes the '\r'. For the name I take find_first_not_of over an explicit list of name characters, capped with std::min at line.size(), since npos means the whole line is a name. That list matches isalnum plus the underscore in the C locale. call_names becomes a std::transform into a vector of the right size, and calls_named becomes std::copy_if with a back_inserter. Both keep the original order. The includes change to match: cctype goes, and algorithm, iterator, regex and text.hpp come in. The header's "One traced call." comment on HsifCall repeats the type's name, so I drop it, and the other e2e sources get the same trimming.

The risk is small changes in behaviour, so the tests should fix them in place. I want cases for a quoted argument that contains commas and blanks, an unterminated quote, parentheses that wrap the arguments, a line with only a name and no arguments, a " -> " mark that appears before the end of the name, blank lines and a trailing newline, CRLF line endings, and numeric results that are empty or malformed and so come back as nullopt.

The rest of the logic stays as it is: rfind of the result mark, the args_end rule, and describe(). I only shorten the code around it.